When a large note is read from disk, its whole text is held in memory more than once before it reaches the editor. The raw bytes, the decoded text and copies in between are all held at once, so a very large note can spike memory badly. The note should reach the memo without being held twice. It should be decoded and handed over a part at a time, with each part released once it is taken.

Right now ReadText carries a DecodedNote, which holds the whole decoded QString. The file's bytes stay alive until decoding finishes. pendingText_ is one QString, and textFromDisk hands the memo one QString, which the window then copies into fill_ and slices from. At the peak, the bytes, the decoded text and the pending or filled copy can all be alive together. I want ReadText to hold the encoding, the line breaks and the text as a QStringList of pieces. The reader decodes about a megabyte at a time and releases the bytes behind it. textFromDisk and pendingText_ also carry pieces, and the window fills slice by slice through the list, dropping each piece once it is in.

There is another option, which is to keep one QString and just release the bytes earlier. But joining the pieces would still hold the text twice for a moment. So when the first read is held, nothing is pending and the memo is empty, I keep the pieces as they are. MemoText joins them only when asked. An empty read must not count as pending. The memo getter in the window has to add on the part of the note not yet filled. Tests should connect textFromDisk to the new list type and check that the joined pieces match the file.